The include block and the rejected-settings instantiation in this serial test file don't match the layout the project's automatic formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews and can fail a format check. The file should be left exactly as the formatter lays it out, with no change in what the tests do.

At the top of the file, the "ptypair.h" include is set apart by a blank line. The gtest header sits in its own group between the serial headers and the standard headers. The formatter's include sorting probably treats all angle-bracket headers as one block and sorts them alphabetically. That puts gtest/gtest.h between condition_variable and mutex, and drops the blank line after the first include. In the INSTANTIATE_TEST_SUITE_P call for CCommRejects, the first line of testing::Values packs the "nine_bits" and "ten_bits" entries together. "eleven_bits" is left alone on the next line, which is not how the column-limit rewrap comes out.

I'll make the file match the formatter's output exactly, rather than tweaking the style config to fit the current layout. That keeps the rest of the project consistent. This is whitespace and ordering only. Every RejectedSettings value stays the same, including name, baud, data bits, parity and stop bits, and so does the name-generator lambda. Header order could only matter if a header depended on being included after gtest, and none of these appear to. No new test is needed: the existing suite should build and pass unchanged, and the formatter should report no diffs.